A folder written by --make-demo holds the four demo databases and a Faturon.INI, but it cannot be used directly as the program folder via FATURON_HOME. The invoice layout, the CFOP codes and the help that the upgrade and the windows look for there are missing. --make-demo should produce a folder that is ready for FATURON_HOME=DIR, and the help text should say so.

Today fazDemo calls EscreveSuiteDemo into the target folder and returns the error message if that fails. Otherwise it registers the suite in the store with registraNaLoja and prints where the suite went. Because the folder gets a Faturon.INI, a user naturally points FATURON_HOME at it. The upgrade and the windows then look in that folder for the shipped data files and do not find them. I want to copy those files there with copiaDadosEnviados(pasta, pastaDados()), right after the suite is written and before the store registration. That way the step only runs once the databases are written successfully. Reusing the existing copy routine is better than teaching the upgrade to fall back to pastaDados(), because the folder should stand alone like any other program folder.

I still need to check two things. First, how copiaDadosEnviados behaves when files already exist or cannot be read. Second, whether it returns a failure I ought to report, since the help now promises that nothing is written on failure. The help text for --make-demo gets updated to mention the shipped data files and FATURON_HOME. A test should run --make-demo into an empty folder and assert that the data files appear next to Faturon.INI. It should also check that a refused run leaves the folder untouched.